A batch run cleans pages in two separate ways. With one thread, the run opens, loads, cleans and writes each page itself. With several threads, the page workers run their own copy of the same steps. The two copies already differ. Workers load a page whole, without noticing a stop. They re-create the banner settings reader for every page. They report path errors and missing output folders in their own way. Every fix has to be made twice. Running with one thread or many should give the same log and the same copies, because both follow the same steps.

Today PageWorkers::Clean builds a CleanedPage from scratch. It opens a SourceFile, records device and inode, and appends every block into a fresh Document. It loads with a local `loadWhole` set to false, and its comment says the page is loaded whole. Then it builds a CleaningContext that collects lines into lineBytes, lineEnds and logBytes, and calls RunProcedures. If nothing stopped, it mirrors the path and writes the copy into a NewFile. If the mirrored folder does not exist yet, it keeps the bytes as a string instead. BatchRun::ProcessFile does the same open–load–clean–write sequence on its own members, but it pumps during the load, appends lines straight to the pane, and writes through WriteOutput. The cause of the problem is that these two sequences are copies of each other. Nothing forces them to agree on error messages, stop handling or where the copy goes.

I want both callers to use a single page-cleaning routine that lives outside PageWorkers. It takes the path, a description of how to clean, a stop flag and a pump. BatchRun already uses it through a PageCleaning built in OneThreadCleaning, and commits the resulting page. The worker then only has to build its own PageCleaning once, at the top of Work. That description gives the switches from `switches_`, the banner slots from a CachedIniFile, and the output folder from `outputFolder_`. It has no `loaded` callback and sets `convertLines` to true. I could instead keep Clean as a thin method that forwards to the shared routine. But it would only exist to pass `pages_[index]`, so I drop it and call the shared routine from Work directly.

Moving the settings reader up to once per worker is deliberate. CachedIniFile re-reads only when the file changes, so constructing it per page threw that caching away. The stop flag likewise becomes one `stopped` per worker. The pump lambda latches `stopping_` into it with a relaxed load. It is now passed to the load as well as to the procedures, so a stop is noticed while a large page is still being read, and not only once it is in memory.

When the routine reports `page.stopped`, Work returns instead of storing the page. Such a page is never taken, and once `stopped` is set it stays set for that worker, so there is no point cleaning further pages. I should still check that Take is released by the run's own stop flag and does not wait on a slot this worker will never fill. The other outcomes now come from the shared routine. A load failure is recorded in `loadError`. A path that cannot be mirrored goes to `outputError`. A missing folder keeps the Document in `unwritten` rather than a copied string. A write failure stays in `writeError`.

The helper that sizes a waiting page moves out of this file along with those fields. I use WaitingBytes both where a page is stored and where Take subtracts it, so `pendingBytes_` stays balanced. Once the code that moves out is gone, most includes are dead. Only `sys/resource.h`, `<algorithm>` and the settings headers are still needed here.

Tests should compare one-thread and many-thread runs over the same pages and expect identical logs and copies. They should cover a page that vanished after the search, which must be reported by its own name, and a page whose mirrored folder does not exist yet. They should check that a stop during loading leaves no copy and keeps nothing of the page in progress. A last test should confirm that the pending-bytes window returns to zero after every page is taken.